Checking a whole world or listing a world folder's zones can take a long while, and the editor looks frozen the whole time. The builder should see how far the work has got and be able to cancel it. Cancelled work leaves nothing half-made behind.

Today AppContext, the object windows share, offers no way to run long work. The problems window calls check_zone directly, and opening a world folder calls list_world_zones directly. Both block with no feedback and cannot be stopped. The main window owns the only free space for a progress bar, at the right of its menu bar. Windows, though, only hold the context. So the context gets a replaceable runner, work_runner, which the main window sets to its progress area and clears in its destructor. run_work calls the runner if one is set. Otherwise it runs the work with a WorkProgress that never stops it and returns true, so tests and headless use behave as before.

Callers get false on cancel and must throw away what the work built. The problems window keeps its old findings, and list_world_zones returns empty. The core functions need an optional WorkProgress pointer, and parallel_for needs a variant that reports progress and can stop. A progress that is not safe to call from any thread makes the pieces run one by one on the calling thread. Re-entry matters too: a refresh arriving during a check only sets a flag to run again afterwards. Tests should pin down that run_work without a runner completes and returns true, that a cancelling progress stops parallel_for before the next piece and makes it return false, and that a cancelled check leaves the earlier findings in place.